Each window message goes through a resource scope, which today is only reachable through out-of-line calls into the resource module. The thread-local that holds the current scope is private to that file. This puts a call, plus possibly a thread-local initialisation check, on every message a window handles. The message path should be able to set and read the current resource scope directly and cheaply. Resource lookups must behave exactly as they do now.

Right now t_resourceScope is a thread_local HMODULE inside an anonymous namespace of the resource module. Four functions defined in that file touch it: ResourceScope's constructor and destructor, CurrentResourceScope, and AfxGetResourceHandle. The window code sets a scope through ResourceScope in CallWindow and in the pre-translate walk, so every message pays for calls into that file. I am moving the variable into platform::detail with external linkage and declaring it constinit. Code in other translation units that includes a small shared header, which I will name ResourceScopeSlot, can then read and write the slot inline. The window side can use a header-inlined scope type (WindowResourceScope) in its hot paths. Because the variable is constinit with zero initialisation, other translation units can reach it without a dynamic-init wrapper.

ResourceScope itself keeps its save-and-restore behaviour, now applied to detail::t_resourceScope. AfxGetResourceHandle still prefers the scope and falls back to g_resourceHandle, then to the executable's module. The header's extern declaration must match this definition exactly, including constinit. Tests should check that nested scopes restore the previous module, that a scope on one thread does not leak to another, and that AfxGetResourceHandle falls back correctly when no scope is active.